When GitHub refuses a refresh token and the keyring cannot delete the stored record, the refresher sends that same refresh token again on every tick and reports the same failure each time. It should stop resending that token and report the failure only once. A newly stored record with a different refresh token should be checked normally.

Today evaluateRefresh loads the record and returns early only if there is no record, the refresh token is empty, or expiry is still outside refreshMarginSeconds. When the refresh fails and deleting the stored token comes back DeleteOutcome::kept, the record survives with the same refresh token. So the next scheduler tick sends it to GitHub again, and the delegate hears keychainDeleteFailed again. I will keep one remembered refresh token in memory, guarded by its own mutex, and set it in the kept branch. evaluateRefresh will then return before the expiry check when the loaded token matches it. Any other token clears it, so a record stored later is checked from scratch. One slot is enough because only the current record matters. Keeping the value in memory means a restart tries once more, which seems acceptable.

The test should keep the keyring refusing removes. It stores ghr_old and runs several ticks, then does the same with ghr_second. It should assert exactly two token requests with those refresh tokens and two failure reports. Then it allows removes, stores ghr_third, and checks that the refresh goes through and stores ghr_new. The header comment needs updating to describe this behaviour.